The attestato print screen decides on its own how many lines fit on the first page and how many lines a text prints. Its rule can disagree with how the printer actually pages the text, so a text judged to fit may spill its signature onto a second sheet. The fit check should match real printing exactly.

Today `outputAttestato` works out the first page's room as the floor of (frame.bottom − frame.firstPageTop) / lineHeight plus 1e-6. It counts printed lines with a local `printedLines` helper that wraps the text and drops empty lines at the end. `paginate` decides page breaks differently. It stops a page when `maxLinesPerPage` is reached or when the next line's bottom passes `frame.bottom` beyond a 1e-9 tolerance, and it always puts at least one line on a page. So the screen's room ignores the line limit. It also gives 0 for a frame shorter than one line where paginate places 1, uses a different tolerance at the edge, and divides by lineHeight even when that is zero.

Rather than fix the formula here, I want the capacity computed by stepping through the same full-page check that paginate uses, and the trailing-empty-line count shared too. I'll expose both on `PlainTextPrinter` as `firstPageCapacity()` and `printedLineCount(text)`, and the screen will call those. This drops the local helper and the <cmath> include. Tests should check that the capacity matches paginate's first page in three cases: under the normal frame, under a `maxLinesPerPage` limit, and when the frame is shorter than one line, where it must be 1. They should also check the printed count against paginate's output.